The sources do not follow one consistent layout. Short one-line function bodies and long wrapped calls are formatted differently from file to file. Apply a single formatting style across the code base so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file, ReadSeed wraps its registry.ReadString call with the arguments aligned under the opening parenthesis. HeaderKeySeeds puts its whole body on one line. Other files show the same mix. In TRunBase, the help helpers, the tray hint functions and the about box, bodies sit on one line. In TRegistryIniFile, signatures break early even where they would fit on the line. Includes are out of sorted order. The fix is to apply one formatter configuration everywhere rather than adjust these spots by hand. So short function bodies always expand to block form, and long calls break after the opening parenthesis with a fixed continuation indent. The line limit probably grows, because several signatures that used to wrap now fit on one line.

This is a pure whitespace and ordering change. ReadSeed still reads HeaderKeySeed%1 under Options and falls back when parsing fails or the value is above 0xFFFFFFFF. HeaderKeySeeds still returns ConfiguredSeeds(). The only thing to check is that the code still builds and the existing tests still pass unchanged. The include reorder in the about box should be checked for order-dependent headers.